The pipeline board fails completely when a single deal is damaged. A deal whose card cannot be built (for example, its mode is not recognised), a `deal_info.json` that is not valid JSON, or a broken `parsed.json` makes the whole board request error out, so nobody sees any deals. Records that contain bare `NaN`, `Infinity` or `-Infinity` are also rejected, although such files are easy to produce.

What is wanted:
- An unusable deal is left off the board.
- A deal with a damaged parse result is shown from its record alone.
- Non-finite tokens are read as null.
- No answer or record ever contains a number that JSON cannot represent.

Right now `BoardCache::answer` throws whenever any one session fails. The existing test `FailuresAreNeverCached` pins exactly that behaviour. An unknown mode raises `std::invalid_argument`, and an unparseable `parsed.json` raises `std::runtime_error`, both on every call until the files are fixed. Only after the fix does the answer match `ws.plain_board()`. So one bad directory among many takes the whole board down. That is the wrong trade-off for a view whose job is to list everything else.

The simplest reading of the code would be to wrap the whole answer in one try block and fall back to something. But that still loses every good deal. I want the failure contained per deal, with two outcomes:
- If the card itself cannot be built, or the record is not JSON, the deal is omitted.
- If only the parse result is damaged, the card is built from the record alone. That should be the same as if `parsed.json` were absent, which the plain board presumably already handles.

The cache must still not remember failures: once the files are repaired, the next answer has to equal the plain board again.

Non-finite tokens are a separate cause; the files probably come from a writer that emits them by default. Rejecting such records outright would hide deals for a cosmetic reason. So when parsing fails, I retry after replacing those tokens with `null`. The replacement has to skip string contents, including escaped quotes and a trailing backslash before the closing quote. It also has to respect word boundaries, so that something like `NaNa` is left alone. Other damage still throws.

Symmetrically, the writer must never emit a non-finite double. It writes `null` instead and logs a warning. Otherwise an answer could itself become unreadable. Overflowing literals such as `1e400` are a different case and are not touched by the token replacement.

The board-cache test should build three deals:
- one good;
- one with an unknown mode;
- one with truncated JSON.

It should assert that only the good one appears. Then it should repair those two, damage the good deal's `parsed.json`, and check the answer against the plain board computed with that file moved aside. A second test should write `Infinity` into the record and `NaN` and `-Infinity` into the parse result. The board should equal one built from the same files with `null`, and `broker_cap_rate` should come out as `null`.